The desktop build can replay an acceleration recording only in a loop. It cannot drive the accelerometer with the acceleration simulator's random samples, and it cannot play a recording just once and tell the user when the data runs out. Those modes should be selectable with `--simulate-acceleration random|loop|once`. They matter for testing the level tools against repeatable input.

Today SensorConfig holds a `simulate` switch, an `accelerationFile` replayed in a loop through the recorded accelerometer, and a place. Nothing in it can ask for the AccelerationFaker, whose modes include random samples and a replay once that reports `finished()`. I add an optional `AccelerationFakerMode` to the config, so "no simulator" stays distinct from "random", and a `std::function` for the end of a one-time replay.

The config stays free of UI. `configureSensors` builds the fakers, hooks the callback to the end handler of each faker that replays a recording and posts it to the main run loop, and the host supplies a callback that shows the no-more-data message. When no file is given, the recording defaults to Documents/accdata.txt. Loading moves into a shared helper so that an empty or unreadable file fails the same way in every path. Tests should pin down several cases:
- random needs no file;
- loop and once read the given file or the default;
- an empty recording is an error;
- the handler fires once, after the last sample.